The analytics uploads listing on the simulator's control server takes only a `since` sequence. Uploads, crashes and other listings should be paged the same way through a shared page description, so that large stores can be walked a page at a time instead of being returned in one answer.

Today the analytics uploads route in ControlServer reads `since` as an unsigned parameter and passes the bare number to `backend->analytics().uploadsSince(since)`. The collector's `uploadsSince` and `listEvents` are moving to take a `backend::ListingPage`, which the backend side also uses for crash listings with a default limit. So this call no longer compiles as it stands. I include the ListingPage header, build a page, set its `since` from the existing `unsignedParameter` result cast to `int64_t`, and hand the page over. The cast matches how the collector already bound `since` as `int64_t` in its query.

I leave the page's limit at whatever ListingPage defaults to rather than reading a `limit` parameter here. That choice probably deserves a second look against how the backend's own control routes parse limits, for example rejecting `limit=0`. The error handling stays as it is: 404 without a backend, 500 with the error message. A test should check that `since` still filters uploads through this route.